The data-driven USB settings tests name their rows with bare descriptions such as "apply", "cancelled" or "password of 5". These say nothing about which family of cases a row belongs to, so neither a person reading a failure log nor a tool selecting or grouping rows can tell related rows apart by name. Each data function's rows in this file should carry a short family label at the start of the name, matching how the other USB test files are being relabelled, while the description after it and the row data stay the same.

Today the five data functions here register rows with plain descriptive names: the two password retries, the four refusals that happen before the write, the three clock refusals, and the disconnect cases for the waiting and running operations. The columns and values are fine. Only the names are the issue: "apply" and "clock" are each used by both disconnect functions, and nothing in a name marks it as one of a related set.

I want every row name in a function to start with a short label and a slash, then the existing description unchanged: "ask/", "refusal/", "clock/", and a label each for the two disconnect functions. The same scheme goes into the live USB, journal, connection and page tests at the same time, so all the data-driven USB rows can be matched the same way by a label prefix. That is probably what a runner or filter will key on, though the exact consumer still needs a check. I am keeping the descriptions as they are, so a failure message still says what the row tests.

The other option would be to split each family into its own test function, or to add a column that holds the family. That changes the structure and the data for no gain. QtTest already uses the row name as the tag, a slash in a tag is allowed, and "function:tag" selection on the command line still works with the longer tag. Renaming leaves the test bodies and QFETCH columns untouched. The connection tests show that not every row has to get a label: there, "silent" and "no device" keep their plain names. In this file, though, every row in the five functions gets one.

Edge cases: a tag has to stay unique within its function. Using one prefix per function keeps that true, because the descriptions were already unique. Cyrillic names such as "Нет" keep working after the prefix. The riskier part is anything that matches the old tag text. A test body that branches on QTest::currentDataTag(), a QEXPECT_FAIL given a tag, or a CI script or blacklist listing tags would all quietly stop matching. I need to grep for the old names and update any that are found.

The row data is unchanged, so there is no new behaviour to test. The check is that the suite still runs every row and every row passes under its new name. It is also worth running one function with a prefixed tag, for example selecting a single "clock/" row, to confirm that selection by the new tag finds exactly that row.